When the capture driver hands back a frame flagged as corrupt, it is dropped without encoding and the stream carries on. Nothing in the video stats reply shows that this happened, so an operator can't tell corrupt input apart from a clean stream. I want get_video_stats to report how many captured frames were flagged corrupt and given back unencoded since the process started.

handle_get_video_stats builds its reply from a VideoStats snapshot. It writes frames, packets, bytes, keyframes, keyframes_requested, packets_dropped, packets_lost, restarts and failures, each as %U with an unsigned long long cast, and the rate and latency figures. The stats module is getting a new relaxed atomic counter that is bumped by video_stats_frame_corrupt and copied into VideoStats::frames_corrupt in video_stats_read. So on this side I only have to expose it. It should not be folded into packets_dropped or failures. Those mean something else, and the test checks that restarts and failures stay unchanged while corrupt frames are counted.

I'll put frames_corrupt right after frames in the format string. That keeps the frame counters together. The real risk is a mismatch between the format string and the arguments: the cast value has to go in the same position, just before packets, or every later field shifts. After the reflow each field still needs to line up with its own value. The test should read frames_corrupt from the reply and check that it is 0 before the sim corrupts frames and exactly the injected count afterwards. It should also check that the stream continues, that restarts and failures do not change, and that no decoded frame is a corrupt one.